When the command-line rename is killed in the middle of a run, that run is never marked as ended in the journal. Undoing it from the journal afterwards does not reliably bring every file back. Files that were renamed just before the kill, after their batch was written but before they were marked done, can stay under their new names. Undoing an interrupted run should restore every file that actually changed, report exactly that many as restored, and leave the folder exactly as it was before the run.

Today planRunUndo takes the changes of a run exactly as the journal recorded them. Only changes marked done are treated as having happened. In a run that was killed, the last batch can hold changes that were carried out on disk but never marked. Undo skips those, so the file keeps its new name. For a trashed item it is worse, because nobody recorded where in the trash it went. A run whose ended timestamp is invalid is the signal that this can have happened.

For such runs I check the file system for the unmarked changes near the end. Only the last batch can contain them, so I look back over a bounded window sized from OperationLog::kBatchPairs. The file system decides whether each change happened. A move counts as done when the source is gone and the target exists. A copy counts when the target exists. A created folder counts when the path exists. A trashed item counts when its path is gone and the item can be found in the trash. For that last case I add a platform findInTrash that scans the trash info files for a matching Path= line. It picks the newest match whose item still exists, because several items may have been trashed from the same place. When a change is confirmed, I fill in its identity and mark it done, so the normal undo logic handles it. I prefer this to making the CLI mark changes more eagerly: there is always a window between the rename and the journal write, and SIGKILL cannot be caught.

The test starts the real CLI on 6000 files, waits until the last name in the listing starts with x, then sends SIGKILL. It counts how many names on disk start with x. It then requires exactly one journal run and an undo that reports complete. The restored count must equal the number of renamed files on disk, and the folder listing must match the original names exactly.